When the frame starts up and the remembered rule ID no longer exists in the rules database, it just ends up with no rule loaded (state pmsNone, ID -1) and leaves the user with nothing to work with. Instead, it should open the rules selector so the user can pick a valid rule right away. A remembered rule that is still valid should load as before, with no selector shown.

The test seeds a data home with the default rules database, stores a rule ID, constructs TBrisoltFrame, calls Initialize, and waits for LoadIDTimer to stop. For ID 1 it expects pmsSelImg with ID 1. For 987654, which is not in the database, it expects pmsNone with ID -1. That second case is the gap: the failed lookup is probably just dropped, and nothing prompts the user. I want the failed load to open the rule selector. To test that without a real dialog, the frame needs a way to inject the chooser, so I'm adding a setter, SetRuleChooser, that takes a callable receiving the parent widget and a platform::Database and returning an optional TIDInformation. Production code should default to the real selector dialog. I still need to check how the selector is opened today and route that path through the same injectable chooser.

The test should show two things. The valid ID loads with the chooser never called. The missing ID calls the chooser exactly once. When the chooser returns an empty optional, meaning the user cancelled, the frame should stay at pmsNone with ID -1. A count of exactly one also guards against the selector reopening in a loop, for example if the timer fires again after the cancel.